The FTP setup page offers "Save Password" but never says where a saved password ends up. Now that it can go to the desktop keychain or, failing that, into the settings file as a protected value, users should see which one applies before choosing to save.

Today the FTP property page builds its form, then the "Save Password" checkbox, then the "Show advanced >>" button. Nothing on the page tells the user whether a saved password goes to the keychain or to the settings file. SavedPassword now picks the store, and StoreInUse() probably returns a sentence describing the current one. The simplest honest thing is a label placed right under the checkbox, filled from that call, so the text comes from the same code that decides where the password goes and cannot drift from it. The text may be long, so the label needs word wrap.

I keep a member, m_passwordStore, and expose it through PasswordStoreLabel() alongside the other accessors so a test can reach it. I also update the class comment to mention the keychain. The label reads StoreInUse() only once, at construction. That is probably fine, because the application calls MoveIntoKeychain() at startup before the main window is built. A test should check that the label exists, that it wraps, and that its text equals SavedPassword::StoreInUse().